Per-application audio capture on Linux misses sound from sandboxed players such as Flatpak apps. A sandboxed client reports a pid from inside its own pid namespace, not the host pid, so its streams are never matched to the process tree being captured and get dropped. Also, through PipeWire's PulseAudio server, some native clients are matched by the wrong pid. Capture should include these players' streams.

Today the server records header keeps only a bare pid. ClientProcesses maps a client index to a uint32, SinkInputRecord carries an optional process_id, and client_process_id reads application.process.id from the client's proplist. The capture checks that number against own_process_id_ and then in_process_tree. For a Flatpak app that number is the pid inside the sandbox, which means nothing on the host. Through PipeWire's PulseAudio server, a client of that server carries the server's own pid in pipewire.sec.pid. I'll replace the pid with a processes::ReportedProcess that also holds the binary name, the Flatpak app id taken from pipewire.access.portal.app_id, and whether the pid came from the kernel. That gives a ProcessIdentity enough to map it to a host pid. Keeping a plain pid and guessing later would throw that information away.

For client_process: when client.api is not pipewire-pulse, prefer pipewire.sec.pid (kernel-sourced). Otherwise, or when it is absent, fall back to the self-reported pid. If an input names its own pid but carries no app id, it should take the app id from its client. The callers need updating: list_client_processes, learn_client, and follow. A new in_tree helper resolves the host pid first. Tests should pin down the pipewire-pulse exclusion, the sec.pid preference, and inheriting the app id from the client.